The validation looks at the cube test only from the front, filled. From there just one face is visible, so the drawing paths could disagree on the other five faces, or on line rendering, and the validation would never notice. I want it to check the cube from enough angles, and also as lines, that every face is compared across the paths. Each extra view should appear as a separately named combination under its path, such as "DRAW_ELEMENTS / turned 30 45". The timing sweep and the other scenes' validation lists should stay exactly as they are.

Today, when `named` sees a scene row without a kind (test 1, the cube), it sets the name to the method name and leaves `settingsName` empty. The sweep yields DRAW_ARRAYS, DRAW_ELEMENTS and DRAW_RANGE_ELEMENTS, and nothing else. So the validation draws each path once, from the sweep's front view, and compares only what is visible there. A path that mis-indexes a back or side face, or that draws lines differently, passes.

I don't want to add views to the sweep itself, because that would multiply the timed runs and change the sweep's output. Instead I'll build a separate validation list. For scenes with a kind it returns the sweep list unchanged. For the cube it expands each path over a small table of views. The first entry is the plain front view, which is the only one without a name suffix, so the first name for each path stays the same as the sweep's. Two turns, 30/45 and -30/-135, each show three faces, and together they cover all six. The same two angles are repeated as wireframe. The view index lives in a new `cubeView` field on `BenchCombination`, placed after `effect`. `named` then derives `settingsName` from the view and appends it to the method name. Since `settingsName` depends only on the view, two paths seen from the same view share it, and that shared value is what pairs them for comparison.

The rotation goes through the scene's own mouse handler as a left-button drag. That keeps the test on the real input path rather than writing camera fields directly. The wireframe views also press the wireframe key. The runner's `combinationsFor` has to choose between the sweep list and the validation list. `reached` has to check the camera angles and the wireframe flag, not just the current method. The sweep call site passes false so it keeps the old list. A quad and the same face drawn as two triangles may interpolate along different diagonals, so cube comparisons should allow one level of difference per channel, while the caching methods still compare exactly. The in-window validation test's expected comparison count for the cube goes up accordingly. Wireframe comparisons near a face's diagonal probably need their own handling in the runner, and I should look at that there.

In this test file, the reference-tolerance cases build `BenchCombination` by aggregate initialization. With a new field before `name`, each of those initializers needs a 0 for `cubeView` after the effect, or the first string would land on the int `cubeView` and not compile.

The new test should fix the exact order of the cube's validation names: paths in sweep order, each followed by its five views, which is fifteen names in total. It should check that DRAW_ARRAYS and DRAW_ELEMENTS seen from the same turned view share a `settingsName`. It should also confirm that for another test, such as test 2 with all features on, the validation names equal the sweep's, so the expansion cannot spread beyond the cube.